When a job can't create a destination folder, its files that belong inside that folder can still be written on a later retry. This happens when the missing path is a Windows short name such as "LONGFO~1" and another folder whose short name matches has since been created. The file then lands in the wrong folder and can replace a file the job just put there, such as that folder's f.txt. Nothing should be written beneath a folder the job could not make. Once the folder can be created, a retry should give it a free numbered name and finish cleanly with every file kept.

Here is how the bad path unfolds. A move job takes "C:\b\LONGFO~1" and "C:\a\Long Folder Name" into "D:\dst" with overwrite. Creating "D:\dst\LONGFO~1" is refused. Reading the second source fails the first time, so it is not handled in the first run. On the retry, "Long Folder Name" is created, and the file system gives it the short name "LONGFO~1". The first source's items still carry destinations like "D:\dst\LONGFO~1\f.txt". That path now opens the other folder. transfer goes ahead with it, and because the item may replace, it overwrites the long-named folder's f.txt. Checking whether the parent exists doesn't help, because through the alias it does exist.

The cause is that transfer never asks whether the folder its target sits in was actually made by the plan. I want it to refuse up front if any folder above item.dst, within the destination, is one the job failed to create. The job's list of such folders is job.uncreated_folders, and I read it under job.unfinished_lock. I walk parent_path from the target upward. The walk stops when a folder is no longer inside job.dest_path, and it never tests dest_path itself. Walking all the way up matters because the uncreated folder may sit several levels above the file. When there is a match, transfer returns path_not_found with the system's text for it. That is the same failure a write into a truly missing folder would give, so retry and reporting treat it like any other failed item. I still need to check how uncreated_folders is filled and cleared, so that a later run which does make the folder, or picks a free numbered name for it, lets the items through.

I could have tried to detect short-name collisions at write time, but that means asking the file system about aliases for every file. The folder-creation failure is the event that actually matters, and the plan already knows about it, so keying off it is cheaper and exact. The change needs the job paths header, plus mutex and vector, for the helper.

The test must cover two cases. In one, the short-named source is listed whole. In the other, its listing is cut off after f.txt, so g.txt only shows up in a later run. For both, after the first run and a retry with the folder still blocked, the job is not clean. The long-named folder's f.txt in the destination must still hold its own content, and the short-named source's f.txt must still be in place, not moved.

After the faults are cleared, another retry must end cleanly. Every file under "D:\dst" must start with "LONGFO~1 (" or "Long Folder Name\". The sorted contents must be exactly g, the long-named folder's and the short-named folder's. Both sources' f.txt must be gone. The inputs are reset at the top of each loop pass so the two cases don't leak state into each other.